DraftModel keeps its own copies of the league settings: draft type, scoring style, cap, minimum bid, rounds, direction, starting slots, head-to-head mode and per-kind slot counts. Those copies can drift from the settings they came from, and benchmark and test helpers patch them by hand. In doing so they each recompute derived totals such as the starting-slot count with their own reserve-index constants. The model should take every settings value from one source of truth. Tweaking settings in benches and tests should then keep derived values consistent automatically.

In the bench helper, sampleHeadToHeadDraft folds reserves into utility when everyoneCounts is set. It does this by editing model->slotCounts at local indices kUtility and kReserves, then recomputing startingSlots by summing every slot kind except the last. It also assigns model->rounds directly. takeTurn reads model.direction and model.drafttype as plain fields and writes model.direction. readSettings copies all of these fields out of DraftSettings. So the model holds a second copy of the settings, and every caller that edits that copy has to redo the derived arithmetic. Here that means the local index constants in this file, which merely duplicate the layout of the settings.

DraftModel is moving to read-only accessors over a shared DraftSettings: drafttype(), rounds(), direction(), startingSlots(), cap(), minbid() and slotCounts(). Edits go through model->changeSettings, which is handed a mutable DraftSettings. Here, everyoneCounts becomes UT += R and R = 0. Rounds is set as roundsIndex = kLeagueRounds - 1, because the settings store rounds as an index and rounds() presumably adds one back. The direction update after each pick also goes through changeSettings. I could have kept a writable setter for each field, but then every derived value would still need syncing. Mutating the settings themselves keeps startingSlots() correct automatically. It also lets me drop kUtility and kReserves from this file.

changeSettings probably has to copy the shared settings before mutating them, so that other models are not affected. That needs a look. Calling it on every pick in takeTurn costs a copy per turn, which is acceptable for a bench. A test should check that with everyoneCounts on, startingSlots() equals the old starting count plus the reserves. It should also check that rounds() equals kLeagueRounds, and that in a snake draft direction() flips across turns.